Link names read from a project file are resolved without regard to what the surface may link to. A ground surface can land on the wrong element, or be made exterior when it should not. Loading should find the element each link name is meant to name, and mark a lost link accurately.

In this file, the test element's AfterLoadTree resolves its pending link through SetLinkByName and then calls TElement::AfterLoadTree(). The reader calls AfterLoadTree() on the root once a "BEGIN BUILDING" block is read. The base TElement::AfterLoadTree is gaining a const TLoadContext& parameter that it passes down to every child. TElemEnveloppe and TElemSolarStock use that context through ResolveLinkName instead of FindLinkTarget. So the override here must take the context and forward it to the base. Otherwise it no longer overrides, and its children lose the context. The reader passes a default TLoadContext, which is probably enough for a plain single-file load.

The tests should pin down several cases. A surface against the ground should link to a floor of its own zone. A name that matches an element, but not one the surface may link to, should make the surface exterior. A name that matches nothing should keep the surface against the ground, with no link and a notice.